The default pipeline cannot run end to end. Its assemblecontig1 and postprocessingcontig steps still throw a "not built yet" error. There is also no step that drops every link and relinks the pool before the final contig pass. Assembly should run through to the written contig file, using reference contigs when a run has them.

Today the pipelinesteps struct exposes assemblecontig1 taking only the pool and the node pool. The default steps wire both it and postprocessingcontig to a notbuilt helper that throws an Error, so the default pipeline stops. The real assemblecontig1 also needs the reference contigs for the runs that have them. So the std::function signature gains a const std::vector<contig*>& parameter. I pass it as a read-only vector rather than a ReadPool or reference object, because the implementation only reads the contigs. I also add a relink member taking and returning contigpool_t. It drops every link, relinks at overlap k_mer - 1 and merges along the links that leave no choice. The default wiring for it is extendcontig(cleancontig(pool)).

Other things must change along with this. The default steps call the real assemblecontig1 and postprocessingcontig, and notbuilt goes away. The test fixture's stub for assemblecontig1 takes the extra argument, and it gets a relink stub that records "relink". The pipeline driver, which is probably elsewhere, has to call relink and pass the references. It still needs a look to confirm where relink sits between materead and postprocessingcontig. Tests should pin down that relink is called, and called in the right order, and that the pipeline no longer throws.